When a multi-LED element gets values faster than the GUI can draw them, every value puts its own action event in the GUI queue. A flood of values can swamp the event loop with stale redraws. The element should show the latest value without falling behind.

Today TPMMultiLED::SetValue stores the value through TPMElement::SetValue and then calls PostAction(0) every time. Each call puts a fresh TElementActionEvent into the GUI's queue. DoAction never takes the value from the event anyway. It reads GetValue() when it runs, so all the queued events but the last do the same work again. I'll keep at most one action waiting by holding an atomic "pending" flag. SetValue posts only when exchange(true) finds the flag was clear. DoAction clears the flag before it reads the value, so a value stored after that read still posts another action and nothing is lost.

The flag needs a matching change in the base. PostAction does nothing when TAnim::PostTarget() is null. If nothing was posted, the flag would stay set for good, so PostAction has to return whether it posted, and SetValue resets the flag when it returns false. A test should send many values before the loop runs and check that one event is queued and that the last value is what gets shown. It should also check that a value set with no GUI does not block later posts.